This file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, the closing namespace comment uses two spaces before the slashes, and a couple of lines in AppendRecordLine run past the column limit. Bring the file into line with the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace opens as "namespace {" with the brace on the same line, and its closing comment is "}  // namespace" with two spaces before it. In AppendRecordLine, the initializer for the texts array is one long line, and so is the statement that appends the size and time fields. The formatter wants namespace braces on their own line and a single space before trailing comments. It also wants those long lines wrapped, so the file probably fails a format check as it stands. The cause is style drift only, not a logic problem.

I'll apply exactly what the formatter would produce: move the namespace brace to its own line, use one space before the comment, break the texts initializer after its opening brace, and wrap the size/time concatenation before the "time" operand. I won't hand-restructure the expressions, for example by splitting the concatenation into separate += statements. That would look tidier, but it edits logic and the formatter would just reflow it anyway. The output bytes, the JSON keys and the null-versus-quoted time branch all stay identical. The existing output tests should pass unchanged, so no new test is needed beyond a clean format check.